Sorting an evaluation's findings into their canonical order (path, line, column, then the remaining fields) is a full comparison sort. That gets slow for large result sets, which usually arrive in runs sharing a path. It should run close to linear time while producing exactly the same order as today.

Today `sorted_findings` on an owned vector just calls `std::stable_sort` with `finding_less`. Every comparison goes through the full order and compares path strings, even though findings mostly come in runs from one model with the same path. I want to hand this to the new `sort_in_finding_order` helper, which ranks each distinct path once, places records by rank and only compares within one path. The alternative of making `finding_less` cheaper would still leave the n log n string comparisons. The helper needs the line and column as numbers that order the way `finding_less` does. An absent line or column has to come before every present one, so I map absent to 0 and present to the value plus one in 64 bits, which cannot overflow. `finding_less` stays as the tiebreak.

The risk is a difference from the stable sort. The test should build randomized inputs and check the result against `std::stable_sort` by `finding_less`. The inputs should have runs out of path order, paths that come back later, empty and non-ASCII and case-differing paths, nullopt lines and columns, and full duplicates. The engine side probably sorts through this same helper as well.